Several reply parsers call the strict JSON readers only to check a field's kind and throw the result away. A bare call like that looks the same as a read whose assignment was forgotten, so neither a reviewer nor the compiler can tell them apart. Every deliberate kind-only check should be plainly marked as one, so that an accidentally dropped value can be flagged.

In the backtest parsers, BacktestSymbol::fromJson reads "expired", BacktestTrade::fromJson loops over "entry", "stopLoss", "confidence", "exitPrice", "maxFavourableR" and "maxAdverseR", and BacktestReport::fromJson reads "days". Each calls JsonRead::strictOptNum and discards the result. The only point is that a wrong kind throws and fails the whole reply. I want the readers' results to become must-use, as the wallet helpers text and textForm are being marked [[nodiscard]]. The JsonRead readers probably get the same treatment, which still needs a look. Once that holds, these bare calls would warn. I wrap each one in JsonRead::kindOnly, which takes the result and says that only the kind check matters. I prefer that to a (void) cast or a local comment, because it reads the same everywhere and can be searched for.

The same pattern shows up in the hub, support, signal, telegram and exchange parsers, so those sites get the same wrapper. Reads that check nothing are not wrapped but dropped, with a comment left in their place: textForm, flag and numOrText accept anything. Behaviour must not change, and tests should pin that down. A non-numeric "expired" or "days" must still fail the reply. An absent or numeric value must still parse, and none of these values may be kept.